The chooser test asserts that a freshly built topic tree holds exactly 125 nodes. That number is hard-coded, so any change to the topic catalogue breaks the test even when the chooser behaves correctly. The count should track the catalogue itself.

Today the test that opens the chooser checks the topic tab, the first index item, the reset TopicId and the cancelled state. It also pins `chooser_.nodes.size()` to the literal 125u. That literal describes the catalogue's current contents, not anything the chooser does. Catalogue content is probably changing alongside this work, since a graph test for letter-less equations is arriving too. If so, the literal goes stale the moment a topic is added or removed.

I will include shell/Catalogue.h and compare the node count against `CatalogueNodes().size()`. The point of the assertion is that the tree is built fresh and complete from the catalogue. Updating the number each time would keep the brittleness. I still need to confirm that `CatalogueNodes()` returns the same set the tree builder walks, with no filtering or extra root, so that the sizes match exactly. The other expectations in that test stay as they are.